When the saver runs hosted inside a window that the screensaver daemon supplies, we cannot tell where that window sits on the desktop. We need its area in root-window coordinates, so that multi-monitor logic can decide which screen it covers and whether it holds the main scene.

This file already handles X11 queries that go over a short-lived connection of its own. One example is X11WindowExists, which treats a wrong id as an answer rather than a fatal X error. The SDL window's GetDesktopArea needs a counterpart for hosted windows. SDL only knows our own windows, so for a daemon-owned id I have to ask X directly. I follow the existing pattern. I open a display and sync, then swap in the CountError handler with xErrors reset. Then I call XGetWindowAttributes for the size and root, and XTranslateCoordinates from (0,0) to the root for the origin. I sync again so any error gets counted, restore the previous handler, and count it as success only when both calls succeed and no error arrived.

Edge cases: a zero id returns false straight away. A failed XOpenDisplay returns false. A window that has vanished returns false instead of aborting the process. The result is Rect{x, y, x+width, y+height}, which matches the SDL branch. The header needs the declaration and the Rect include. A test against a real X server is awkward. Probably this gets exercised through the fake platform's desktop area, while the saver-screens logic that consumes these rectangles gets tested on its own.